When the window and kestrelviewctl, or two kestrelviewctl runs, change Server.csv at the same time, one can read the list, the other write it, and the first then write back its stale copy, silently losing the other's change. A command that edits the server list should wait until whoever is editing it is done, then work on what that one wrote.

Today a command like `kestrelviewctl remove` probably reads Server.csv, edits the records in memory and writes the result back atomically. Atomic replacement keeps the file whole, but nothing orders the read-modify-write against another writer. So the window or a second kestrelviewctl can save between our read and our write, and that save is lost. The fix is a cross-process lock held for the whole read-modify-write, rather than only around the write. I would use a separate lock file beside the data file, because the data file itself is replaced by rename and a lock on its inode would not carry over. The lock type, store::FileLock, needs to be usable from tests too, so a test can hold it the way the window would.

The CLI test should pin down both halves of the behaviour. With the lock held, the remove child must still be running after a short wait, around 300 ms. While the lock is still held, the test rewrites Server.csv with the record that the command will remove. Once the lock is released, the command must exit 0 and leave only record "a", which proves it read the file after taking the lock. A ChildProcess helper with a timed Wait, returning -1 while the child is still running, makes that possible. Separately, a store test should cover the lock across forked processes.